Tracks exported from the command line currently carry no cover art, while the window shows a station banner for each track. When built with cover support, CLI exports should embed a cover image matching the banner the window draws for the first track's station, so exported files look consistent.

Today runTrackExport builds TrackExportOptions with only the encoder set, then hands it to exportTracks. Nothing supplies cover art, so CLI exports go out bare even though the window renders a station banner. I want to fill options.coverPng from a helper that renders the station banner as PNG, and keep it behind the WAVECRATE_CLI_COVER build switch so builds without the rendering code still link. I take the banner of the first track only, since a single export gets one cover, and that is the simplest well-defined choice.

The station label is a fixed-size char array that is probably not always null-terminated. So I build the std::string with strnlen bounded by the array's size and add cstring. I guard against an empty playlist (a null first track) and against a station index that is negative or at or above kStationCount. A test should cover an empty playlist, an out-of-range station, and a label that fills the whole array.